The opening comment of the verification pass header wraps unevenly. Its first line runs long after the sentence was joined, and the lines after it break early. It should be reflowed to the project's line width so the comment reads cleanly and matches the formatting used elsewhere, such as the test files.

The header's leading comment describes the verification pass. Anchors are taken top to bottom, and each groups the later unnumbered identical rows of its size run. Only rows of one signature are read against each other, and rows naming the same device and inode are never taken as identical. The first line carries the first sentence and the start of the next, so that line is overlong. The next three lines still break where the old wrapping put them, well short of the width. I only want to rewrap the first four lines so each fills to the limit. The words and their order stay exactly as they are. The later lines about reader threads already fit, so I leave them alone rather than reflow the whole block.

This is the same kind of cleanup as splitting the overlong loop line in the check-extraction test. It is probably part of one formatting sweep. Nothing behaves differently, so no test applies. The only check is that the text is unchanged word for word and that no line goes over the limit.